The command-line map tool builds a document's whole JSON form in memory as one byte array before printing any of it, and it holds everything else it prints in memory the same way. For a large map this doubles the memory use and delays all output. I want the tool to write its JSON to the output device as it goes, in exactly the same text as now: Qt's indented layout with sorted keys.

Today documentToJson returns a QByteArray, probably built through QJsonObject and QJsonArray and then QJsonDocument, and runMapTool hands back a ToolRun with out and err buffers that main writes with fwrite. Everything is assembled in memory first. I will replace it with writeDocumentJson(doc, QIODevice &out), which writes piece by piece. The header then needs only a forward declaration of QIODevice and no longer needs QByteArray. Streaming through QJsonDocument is not possible, because it only produces the complete text, so I will emit the layout by hand. I must match Qt exactly: four spaces per indent level, keys in sorted order (alt, events, link, onmouseout, onmouseover, points, and so on), and Qt's string escaping. That escaping covers quotes, backslashes, the named control escapes, other control characters as \u, a lone surrogate as its \u escape, and otherwise UTF-8.

The callers change too. runWrite and the other commands take an Output holding the out and err devices and return a status, and errors go through report. main opens stdout and stderr as QFile and treats a failed flush as ReadFailed. Tests should compare the new output byte for byte with QJsonDocument's Indented output. They should cover empty areas, every escape case, paired and unpaired surrogates, and multibyte text.